On a CPU with AVX-512 F and DQ, the block loops always take the eight-lane path, so the tests never run the other forms there. The test suite needs a way to force the non-AVX-512 forms on such machines so that both paths get checked.

Today hasAvx512 caches a static bool that comes only from __builtin_cpu_supports for avx512f and avx512dq. That leaves nothing for a test to flip, so the fallback block loops are probably untested on modern hardware. I want an environment variable, BRINDLEWICK_SCALAR_BLOCKS, checked inside the same lambda before CPU detection. The tests can set it without any new API, and every caller of hasAvx512 picks it up without change. A runtime setter is the other obvious option, but the value is a function-local static computed once, so a setter would fight the caching. For the same reason the variable has to be set before the first call, and the comment and the tests have to respect that.

On edge cases, I treat the variable as set only when it is present and non-empty, so an empty assignment keeps detection on. The getenv call needs <cstdlib>. A test should run the block routines with and without the variable and check that the results match.